The daemon gets time from two places that can disagree. One is a clock for pauses, deadlines and the date. The other is a separate time-of-day function for log stamps, tag listings and label positions. Tests can fake one and not the other, so stamped times do not follow the test's clock. There should be one clock that drives all of these.

Today TagsmithConfig carries an ld::Clock* for sleeps, monotonic deadlines and the date, and separately a std::function<TimeVal()> now that defaults to time_now. show_listing, the 'l' key path in process_key, and the Tof handling in handle_message all stamp with cfg_.now(). A test that swaps in a fake clock still gets wall-clock microseconds in listings and positions unless it also replaces now, and nothing ties the two together. I am folding the time of day into the clock itself. A DaemonClock extends ld::Clock with time_of_day(), and the config holds one DaemonClock*. Every caller then asks cfg_.clock->time_of_day().

The real implementation forwards to the system clock and time_now. It can optionally cap sleep_ms so tests shorten fixed pauses while deadlines stay real. The fake AnsweringClock wraps an ld::FakeClock and reports time_of_day as its seconds with zero microseconds. A test should advance the fake clock and check that listing and Tof stamps move with it. Other uses of cfg_.now probably remain and need a look.